Whether a condition counts as pure (reads only its series) or as able to talk (open a dialog or run code) depends on how each built-in function is classed. Nothing today checks that the condition reader's answer agrees with the built-in table's marks for every function. If they drift apart, a condition could take the fast path when it should not, or be wrongly refused it. I want a test that goes over every built-in and holds the two in agreement, so a change to either one cannot slip through unnoticed.

The existing ScriptCondition tests check a hand-picked set of conditions for isPure and mayTalk. They do not cover the whole built-in table. I want one test that walks every row of CoreBuiltins, DateBuiltins, FormatBuiltins and TextBuiltins. For each row it builds a condition that calls the function over the series and asks ReadConditionTraits for its traits. The pure and mayTalk answers must equal the row's pure and talks marks. That ties the reader to the table itself rather than to a list I keep by hand, so it needs builtins.h included.

For each row I pass minArgs arguments, each an a(k) series read, so the call is valid and reads nothing but the series. When minArgs is zero I write the bare name. I upper-case the name so the check also covers how the reader handles letter case. Appending " = a(1)" makes the whole thing a comparison, which is what a condition looks like.

Each row must also not be marked both pure and talking. To keep the test from passing on an empty or all-false table, I require at least one pure row. I also pin the talking count at five: MsgBox, InputBox, Execute, ExecuteGlobal and Eval. A new talking built-in then forces a deliberate update here.

While I'm in this file, the earlier test has an EXPECT_EQ under an unbraced if. The gtest macros expand to their own if/else, which invites dangling-else warnings, so I'll add braces there.